The scripted random source used by the meal-plan generator tests is private to one test file. New plan options (leaving out recently cooked meals, cookable meals first) need tests elsewhere that drive the generator draw for draw. The scripted draws should be shareable between test files rather than copied into each one.

The generator test file defines `PevnaNahoda` in its anonymous namespace. It is a `TNahoda` that hands out a fixed deque of draws. It records each range it is asked for in `rozsahy`, fails the test when it runs out or when a draw falls outside 0 to n−1, and reports through `Minula()` whether every draw was used. The generator now takes `TVolbyListka`, and its pools are exposed as `TZasobnikJedal` through `ZasobnikyChodov`. Tests of those pools and options will want this same helper. Copying it into each new test file would let the copies drift apart.

I plan to move it into a shared test header, scripted_draws.h, as `test::SkriptovanaNahoda`. The header must keep the members the existing tests use: the public `rozsahy`, `Cislo`, `Minula`. Here I only alias `PevnaNahoda` to the shared class. That way every existing test body stays as it is and must still pass unchanged, which shows the move kept the behaviour. The deque include and gtest failure macros now belong in the header, and the test build probably has to find it.